Listing scoped data sources builds a fresh Java string for every key and every driver name of every data source. These texts repeat heavily, since most sources share the same keys and a handful of drivers. The result is many identical Java strings for one listing, which costs allocations and heap. I want one Java string per repeated text within a single listing, shared by all data sources that use it. This should hold for both listing paths and for single-name lookup, and behaviour and failure reporting must not change.

Right now buildScopedDataSource calls newString for the source name and the driver name. buildEntryArray calls setText, which makes a new string for every key and every value. Each string is a LocalRef that is freed once it has been stored. Nothing lasts past one data source, so the same key text turns into a new jstring each time it shows up. Storing one jstring reference in many array slots is legal, so the fix is a per-listing cache that maps text to a jstring and keeps those local references alive until the listing ends.

The cache holds local references, and that is the main constraint. Its size has to be capped at kCached, and callers must ask for that much local capacity up front. In withScopedCatalog I make reserve take a `more` argument so DriverParts can add the cache's count to its own request. In listScopedDataSources I call EnsureLocalCapacity with kCached + 16 right after the array. I use a cap, not an unbounded map, because a huge listing must not exhaust the local reference table. Keys and driver names are cached because they repeat. Values are only looked up, never inserted, because they are mostly unique and would fill the cache with texts nobody reuses. Data source names stay uncached for the same reason.

For edge cases, find hands a newly made string back through `made` when it is not kept, so the caller still frees it. On VM failure it returns null, and vmCallFailed reports the exception. The destructor deletes whatever the cache kept. A test should show that two data sources sharing a key get the identical (same-reference) Java string, and that the values stay correct. It should also cover a listing with more than kCached distinct keys, checking that results stay correct and no local references leak.